When trim or split makes a fast stream copy, the output does not start exactly at the asked-for time. It starts at the key frame before it. Text subtitles cut to the asked-for range then drift out of sync with the picture. The app needs to know where such a copy really begins, as ffmpeg places it for a seek before the input, so the cues can count from that frame.

Today the LibAv namespace can tell which frame shows at a time (shownFrame), but nothing says where a stream copy that ffmpeg seeks to with -ss before the input actually begins. CutStreams wants to cut text subtitles itself for fast cuts too, counting from the key frame the copy opens on. So I need that key frame's start, in the same seconds as shownFrame: relative to the container's start_time, or to 0 when that is unset. I'll open the input, pick the main picture stream, and repeat ffmpeg's own seek. ffmpeg backs the target off by 3/23 of a second when the format does not seek to presentation times and some stream has video_delay. Then I seekFile with INT64_MIN as the minimum and the target as the maximum, so the landing is at or before the target. After that I read packets until the first key packet of the picture stream that has a pts.

Guessing from an index or from the asked-for time would miss the backward landing. Copying ffmpeg's behaviour is the point. I return nothing for non-finite seconds, missing libraries, no picture stream, a failed packet alloc, or when a budget of 20000 reads runs out. Negative seconds are clamped to 0. A test should cut a file with sparse key frames and check that the value matches the first frame of the actual copied output.